Photos in a player's own deck appear as bare square pictures, both on the board and in the deck composer's list. The built-in faces sit on a rounded, grey-edged card. Own photos should look like cards too, and the composer should show each photo exactly as it will look on the board.

Today DeckComposer::ShowNames decodes each JPEG and scales it itself to ShownSide times devicePixelRatioF with smooth transformation. It wraps the result in a pixmap and sets the ratio on it. PictureList has a private Scaled helper that does the same thing for the board. So there are two copies of the scaling, and neither draws a card around the photo. Now that own photos get the built-in faces' card, with an inset of one sixtieth, corners of six units and the grey edge, a second copy in the composer would drift out of step. I'll make the picture_list helper public and call it from the composer, so both places draw through one function.

The composer loses its inline scaling and includes picture_list.h. The edge width and clip scale with the pixel size, so a high device pixel ratio should still give a crisp edge. A test should check several things: the pixmap's size and ratio, that the corners are transparent, and that the centre still holds the photo's colour.